When a saved attachment's name is already taken and a number has to be added, the number should go before the extension, as "x(3).txt", not after it. The numbered name must stay within the file-name byte limit and be cut only on UTF-8 character boundaries. Otherwise long names, such as Chinese ones, can become too long to write or be broken mid-character.

Today SafeFileName cleans a name and uses Shorten to cut it to kMaxFileNameBytes. Shorten keeps the extension (the last dot, if it is not at position 0 and not longer than kMaxKeptExtensionBytes) and cuts the stem with Utf8Prefix. Adding "(n)" to a name that is already safe can push it past the limit. I don't want a second copy of the extension logic, so I'll split it out. ExtensionStart will find where the extension begins, and FitWithSuffix will cut the stem to leave room for a suffix plus the extension. Shorten then becomes FitWithSuffix with an empty suffix, and NumberedFileName passes "(" + number + ")".

The test should check a name with no extension ("附件"), "x.txt", "a.tar.gz" (the number goes before ".gz" only), and ".profile" (a leading dot is not an extension). It should also check a long Chinese name, which must be cut to fit "(12).txt". Every result should be checked to stay within the limit and to be valid UTF-8.